The performance autopilot matches running applications to rows of the top-memory list by name. On Linux this often fails or is ambiguous: window-class names differ from kernel command names, and apps sharing an interpreter like python3 look identical. Memory should be attributed to each application's own process, so suggestions are reliable.

Today RunningApplication carries a processName, the kernel's command name of pid, read so that PerformanceAutopilot::memoryOf can fall back to it. That function first looks for a row whose name equals localizedName. Failing that, it tries processName, but only if no other running application shares it. Two python3 apps therefore get no memory at all. Names are the wrong key. The memory rows and the application both already know a pid, so matching row.pid against app.pid ties them to the same process whatever either is called. The kernel-name field then has no purpose, and I drop it rather than keep an unused fallback.

Consequences follow. memoryOf loses the processNameUses hash, no longer touches members and becomes static. It rejects a pid that is not positive, and an app with no row of its own gets no suggestion. The pid must really be the owning process. On X11 I get it from the X Resource client-id query, trusted only when the server reports our own pid correctly, and the file-reading path for command names goes away. The header comment describing name matching needs rewriting, as does the pid field's comment. Tests should check that two apps with the same command name each get their own row's memory. They should also check that a pid of 0 or a missing row yields no candidate.